The knobs that stop on whole steps, namely the knob range, the global octave and transpose, respond badly to the mouse wheel. A notch does not reliably move them by exactly one step. Small turns are lost to the floor snapping, or a notch can jump unevenly. The selectors have the same problem. A wheel notch over any stepped control should move it by exactly one position, so that these controls can be set precisely by wheel, the same way a click or drag sets them.

Right now SnapKnobKnobRange, SnapKnobGoct and SnapKnobTp derive directly from juce::Slider. They only override snapValue, which calls koSnapToWholeStep. That floors the value and limits it to 4 or 24. A framework wheel step is a proportional nudge that then goes through snapValue. Because the snap floors, a notch upward may not reach the next whole step and gets pulled back down. The knob then looks stuck or moves unevenly. The selector slider has the same shape of problem. Patching each class's wheel handling separately would duplicate logic, so I want one shared base, KoSteppedSlider. It turns each wheel notch into a move of one position, and each subclass only says how many positions it has. The knob range and octave knobs snap to 0..4, which is five positions, and transpose snaps to 0..24, which is 25. The selector reports its indicator count.

The snapValue overrides stay as they are, so host automation and the keyboard keep the existing floor-and-clamp behaviour. I add an include of the new header and change the base-class initialisers. Edge cases are turning the wheel at either end, which should stay put rather than wrap, and both directions of a notch. The mouse test should turn the wheel over every stepped knob and selector and check that each notch moves exactly one position. It should also check that drags to the ends of a knob's range land on the first and last positions.